The code that splits a number mask at its ';' separators exists twice: once in the number-mask formatter and once in the spreadsheet number-format exporter. The two copies could drift apart, and then exported formats would split differently from on-screen formatting. There should be one shared splitting rule.

Today the formatter has a file-local splitSections in an anonymous namespace. It walks the mask, tracks whether it is inside a single- or double-quoted literal, and cuts at ';' only outside quotes, always appending the final piece. NumberMask::format uses it to pick the negative section when the value is below zero, there are at least two sections and the second is not empty. The exporter has an identical copy to cut fromMask's input before dropping anything past three sections. I want that rule to live in one place. The simplest home is a public static on NumberMask, declared in the header next to format, with QStringList included there. I move the function out of the anonymous namespace and leave the other helpers where they are.

Next, the exporter includes the NumberMask header, deletes its copy and calls the shared function. The behaviour should not change. Tests should still pin the edge cases. A ';' inside quotes must not split. An empty mask should yield one empty section, though both callers return early on empty. A trailing ';' should produce a trailing empty section. Mixed quote kinds should behave as before, so a ' inside "..." does not open a quote.